Closing a window whose local pane shows a folder of many thousands of entries takes seconds. While the window is being torn down, its folder tree takes in every file of that folder, one at a time, and none of that work is ever seen. Closing should be quick, and the dying tree should not be filled with the folder's files. A test should guard against this coming back.

The tree view skips file notices only while the pane's list is shown: in OnTreeNode it returns early for a non-folder node when `!data->IsListHidden()`. When the window closes, the list goes first. From then on the pane looks like one with no list, so the tree inserts files itself. Each insert looks up the child in its folder with ChildOf, which walks the whole child list. For a huge folder that is quadratic. I want the tree to stop inserting files during teardown. I also want ChildOf to use the sorted order of the children, so a lookup lands near the insertion place and only checks the few neighbours that compare equal by name. Finally, the file check should come before the "." and ".." name check, because reading every name also costs time. I still need to look at exactly how teardown is ordered and what sends notices at that point.

The test belongs with the large-folder tests. It opens a pane with both tree and list and shows the large folder. It waits until all `kFiles + 2` entries are listed. Then it counts the `rowsInserted` rows on the tree's model while the window is reset, and expects zero. I will also extend the file's header comment to describe this case.